Four places read a language file's lines the same way: the translator's reader, the editor's loader, the pretranslate command and the document memory. Each splits every line and sorts header lines from entry lines on its own, and two of them carry the same private copy of a header look-up. The parsing rule should live in one place, so that the four readers cannot drift apart.

Today ReadLanguageBytes, LanguageDocument::ReadLanguageLines and the two local HeaderValue helpers all run ForEachLine and call SplitLanguageLine. Each skips lines with no split, then branches on IsItem and compares Key against "LANGUAGE", "VERSION" and the rest. The HeaderValue copies in the pretranslate file and the memory file are identical: the last header line with a matching key wins. If one of these walks gets a new rule, such as how comments or keys are treated, the others keep the old one.

I'll add a header-only template next to SplitLanguageLine. It does the split-and-dispatch once and calls onHeader(key, value) or onEntry(number, value). Callbacks, rather than a vector of parsed lines, let the editor keep its early returns and its template-switching side effects inline, and they avoid building a list nobody keeps. The header pulls in TextRules.h for ForEachLine. The shared LanguageHeaderValue goes in the implementation file and takes over both copies, keeping last-wins and the empty result when the key is absent. Since the key is upper-cased, callers must pass upper-case keys. Tests should pin down last-wins and an empty result for a missing key. They should also check that a header and its entries still arrive in file order, because the editor's DEFINITION handling depends on that.